The test helper that signs a user up can only enroll an account with the device keys and certificate that account itself holds, and it does the sending in the same step. The hostile-account benchmark now also needs to measure attacks one at a time, and some of these need sign-up requests built for other devices. The sign-up message should be obtainable on its own, for any device, while the plain enroll still works as it does now.

Right now `enroll` builds the TLV payload inline: name, auth, identity key, then the user's own `x_pub`, `ed_pub` and `cert`, plus a static escrow record sealed once with the password "pw". It then opens a `Conn`, sends frame type 2 and checks that tag 10 of the reply is a single zero byte. Nothing else can get at the payload, so a test that wants the same account signed up with a different device's X25519/Ed25519 keys and certificate has to copy the whole layout. This probably matters for the device-add attack the benchmark is gaining.

I'll split the building into a const method that takes the device's X key, Ed key and certificate as arguments and returns the bytes. The escrow stays a function-local static, so it is still sealed only once. I'll append the escrow bytes directly rather than copying 82 bytes through a raw pointer, so its length comes from the sealed buffer. I expect that length to equal `QV_ESCROW_LEN`. `enroll` then becomes open, send `enroll_payload(x_pub, ed_pub, cert)`, and the same reply check, short-circuiting as before when the connection fails. A test should pin down that `enroll` still succeeds for fresh users, such as the strangers created in setup. It should also show that a payload built with another certificate differs only in tags 4 to 6.